Every guarded library call on a node, value or port view looks up its node map's lock again. The look-up asks for the node's type and costs more than the read it guards. Hot reads and writes through these views should stop paying that cost on every call, while keeping the same locking behaviour.

Right now `unlocked` calls `detail::lock_of(on)` on every attempt. For a polymorphic target that means a `dynamic_cast` to `INode` and then `pelkora_sdk::LockOf`. A view's node never changes, so the lock never changes either, and finding it again each time is pure overhead. For value and port views I can find the lock once at binding, while the caller still has the map pinned. I then pass the `CLock*` straight to `unlocked`, and `lock_of` returns it as-is when `T` is `CLock`.

A `NodeObj` is probably made in more places, and making one shouldn't pay for the type look-up. So for nodes I add an atomic `lock` slot that is filled on first use through a new `kept` parameter. A plain per-object cache could be written by two threads at once with the interpreter lock released, which is why it uses acquire/release. The old overload forwards with a null `kept`.

While I'm in `unlocked`, I also try `TryLock()` before `TryLockFor(ms)`, so a free lock is taken without a timed wait. Tests should check that reads and writes still serialize against another holder of the map lock, that Ctrl-C still ends a wait, and that a dead owner still raises.